When hushcel masks a workbook, package metadata under docProps (author, title and similar document properties) is left in the clear. Only shared strings and the workbook part get backups. Masking should also cover that metadata and keep a restorable backup of it. `inspect --leaks` should then list that backup alongside the others, so users can see it is protected and recoverable.

Right now a masked .xlsx reports backups=xl/BKsharedStrings.xml,xl/BKworkbook.xml in `inspect --leaks`. So masking touches and backs up only the shared strings and the workbook part. Document properties in docProps are probably not masked at all, and they can hold names or titles the user meant to hide. The masking step needs to treat docProps the same way. It should stash the original in a BK-prefixed part and scrub the live one. Unmasking has to restore it, and inspect has to enumerate it in the backup list. Keeping the BK naming convention, here docProps/BKpackage.xml, keeps inspect's discovery uniform and avoids a separate reporting path.

The inspect test should pin the exact order of the list, with the docProps backup after the two xl ones. It should do this for both the workbook with comment leaks and the clean one, because the backup list does not depend on whether leaks exist. The strings=2 and shapes=0 counts and the comments warning on stderr should stay unchanged. I still need to check that round-trip unmask tests restore docProps byte-for-byte, and that workbooks lacking a docProps part don't fail.